Requests that must go at most once are sent over a hand-written HTTP/1.1 exchange on a raw socket, apart from Qt's network access. That code is fragile. They should go through a proven HTTP client, still never resent. They should trust the same certificates as Qt's requests and send the headers as given, and the header documentation should say how they now run.

Today THttpDelivery::AtMostOnce opens a connection of its own and parses the answer itself with AnswerReader. It reads the status line and headers up to a blank line, giving up once the head passes 65536 bytes, then the body by Content-Length, in chunks, or until the peer closes. I am replacing that reader with libcurl on a dedicated connection. Staying on Qt's network access is not an option, because it may resend a request, which is why this road exists at all. libcurl's easy transfer blocks, so it runs on a thread of its own while the caller waits. The header comment says every call runs in the calling thread, and the enum comment says nothing about libcurl, so both need rewording.

Certificates are the subtle part. Qt on Linux leaves the default configuration's CA list empty and reads the system store at verification time. So I hand libcurl the default list when it is set, and the system CAs otherwise. A test CA added to the default configuration then replaces the system store, as it does for Qt. A body callback that returns 0 once the limit would be exceeded enforces the size cap. Tests should check, on both roads, that an added CA is trusted and that an unknown one fails with no request reaching the server. They should also check that at-most-once requests carry the client's and caller's headers as sent.